The MeasurementData tests are harder to read than they should be and carry a check that does not belong. The reader test asserts a specific SIG1 value on the first point, which ties it to how the test file helper fills fields rather than to what the test's name claims: keep the first 200 lines, then sort. The data-matrix test builds its data object by hand, point by point, and reuses one object for both the empty case and the filled case. I want these tests to check only what they are named for and to build their data the same way the other tests do.

Today ReaderKeepsTheFirst200LinesThenSorts feeds the dates in reverse and checks that datesOf(data) equals dates.mid(50). That check alone pins down both halves of the test name. The extra assertion that getMeasurementPoints(0)->SIG1 is 200 probably relies on the file helper encoding something like a line number into SIG1. If that encoding changes, the test breaks for reasons unrelated to keeping lines or sorting them. I will drop that assertion and leave the date comparison as the real check.

In DataMatrixHas36ColumnsPerPoint, one local MeasurementData serves two roles. It first shows that GetDataMatrix on an empty object reports ErrorNumber::OutOfRange. Then it receives the same point twice through AddMeasurementPoint. I will run the empty case on a temporary inside the lambda so it no longer shares state with the rest of the test. I will build the two-point data with the shared test::dataOf helper, which returns something used through a pointer, so the later calls become data->GetDataMatrix().

The edge case that matters is aliasing. After building the data, the test sets p->enabled to false and expects the four lab columns of each row to become zero. It then sets p->SIG2 to 1e300 and expects ErrorNumber::Overflow. Both checks only pass if the container keeps the same shared point object and not a copy. So I still need to confirm that dataOf adds its points by pointer, the way AddMeasurementPoint does. If it copied them, the mutation checks would silently test a different object.

After the change, the test should still pin down the full 36-column row layout for the 2005-03-07 09:45 point. That means day, month, year and hour, the repeated month, SIG1 through SIG10, the lab values, grade and line, with the second row following directly after the first. It should also pin down that the lab columns zero out for a disabled point, and that a value too large for float raises Overflow rather than producing infinity.